An export today fetches the same picture more than once. Page rendering downloads or reads each panel image into the export's temporary folder. Staging pictures for the archive does its own downloading, reading and copying of those same urls. The same image can therefore be fetched twice and take disk space twice in the export's budget, and the two paths each need their own checks. Each picture should be fetched, checked and kept once per export, with the result shared by page rendering and archive staging. Per-panel error messages and file naming should stay as they are now.

Page rendering currently goes through `Panel_Sources`, a class that owns a folder, the local image places and a reference to the disk budget. It keeps a map from url to `shared_future<Fetched>`, so a url is fetched once and any page that asks while another is fetching waits on the same future. `fetch_new` handles two cases. A `file://` url is found, read as a checked image, counted in the budget and written with `O_EXCL|O_NOFOLLOW` as `local_<id><kind ext>`. Any other url is downloaded under a `Disk_Hold` into `panel_<id><url ext>`, then stat'ed, kept at its real size and checked. The archive side has its own `Staging` struct with a map of pictures by url and its own `write_staged_copy`. So the two halves of one export each keep a private cache, each write files into the temp folder, and each count bytes against the budget.

This duplication is the cause of the problem. Two caches in one export cannot know about each other, so a picture shown on a page and also staged into the archive is fetched twice and budgeted twice. Keeping the two copies of the read-check-copy logic in step is also fragile. I want a single per-export picture store that both sides use. Page rendering then only needs a thin translation from a staged picture into a `Panel_Source`.

So I replace `Panel_Sources::fetch` with a free function `panel_source(pictures, panel_id, url)` over the shared staging object. Naming is the one part that really differs between callers: pages name files `local_<id>` plus the kind's extension for local urls and `panel_<id>` plus the url's extension for downloads. I therefore pass a naming callback that receives the url and the detected kind, rather than moving page naming rules into the shared code. The file id comes from the first panel that asks, which matches what the old behaviour and the header comment promise. On success, the path is `absolute_path(folder + "/" + file_name)`, because ImageMagick runs in the page's own folder. Format, shown source, handling and header size come straight from the staged picture.

The error mapping must keep its current wording. A download failure still reads "failed to download panel image <id> (<url>): …" and carries the download's recoverable flag. Any other problem goes through `panel_image_error` with the picture's source, meaning the local places looked at or the url, and its recoverable flag. A budget refusal has to arrive with `recoverable` false, as before. The old code also made concurrent pages wait on an in-flight fetch and passed exceptions along to them. I still need to check that the shared staging keeps that waiting behaviour, since pages may render in parallel.

Other things follow from this. The header drops the class and its `<future>`, `<map>` and `<mutex>` includes and pulls in `export_pictures.h`. `render_page` takes the staging object instead of `Panel_Sources`. `render_page_to_image` builds one with the temp dir, null local places, its budget and an empty fourth argument, whose meaning I should confirm. This file no longer needs `fcntl`, `cerrno`, `fd.h` or `local_images.h`. The archive code loses its `Staging` struct, and `stage_again` links by folder handle into the shared folder.

Tests should cover several cases. One url shown by several panels and also staged for the archive is fetched once and counted once in the budget. The file is named after the first panel. Local and remote naming both come out right. The download and read error texts are unchanged and name the asking panel. A budget overflow is non-recoverable. Concurrent pages asking for the same url get the same result.